The model structs still refer to the platform and runtime namespaces by their old short names, `platform` and `runtime`. Those namespaces now go by their project-prefixed names. `MeetingInvitation` and its sibling models should use the new names so they stay consistent with the rest of the codebase and keep building.

Right now `MeetingInvitation` declares `dateDeclined` as an optional `platform::Date`. Its `fields()` tuple builds every entry with `runtime::field`. The other model structs, such as `AgentCoBrowseModel`, `CustomerDevice`, `AgentEntity` and `UpdateOrganisationQuotasConfig`, follow the same pattern and are moving to `QuorvanePlatform` and `QuorvaneRuntime` together with this one. That includes `runtime::secretField` in the co-browse models. I could keep the short names alive with namespace aliases, but then two spellings would coexist indefinitely. Qualifying each use directly is mechanical and keeps every model uniform.

Only qualifiers change. The field names, serialized keys ("id", "name", "email", "type", "dateDeclined"), member types and tuple order must stay exactly as they are, so the wire format is untouched. I still need to check that the headers providing the renamed namespaces are included, and that no leftover `platform::` or `runtime::` references remain elsewhere. A round-trip serialization test for `MeetingInvitation` should confirm it, with and without `dateDeclined`.